The Qt program, the Windows program and their GUI tests each build the tool's parts by hand: the COM-port map, the serial device, the port driver, the system device listing, the serial-devices model and the run recorder. The copies have already drifted. The Qt serial-devices dialog test builds its device differently from the program and never records runs. A test that claims to start the tool "as main() does" should really start it that way, so the tool needs one shared way to assemble these parts. Tests must still be able to point the settings file, device choices and runs folder at a scratch folder.

Today the Tool fixture in this Qt dialog test assembles everything itself. It makes a ComPortMap over DeviceChoiceFile(), a TermiosSerialDevice that asks that map for device paths, and a PortDriver writing comm.ini into the scratch folder. It makes a LinuxDeviceSource over DeviceTree() and the process's identity, and a SerialDevicesModel over all of it, then sets the driver's idle pump. The Qt and Windows RunTool functions repeat much the same sequence with SerialDevice, StdioBell and SystemClock, and then add a RunRecorder that describes the port through DescribePort(driver, ports). The test says it builds the tool the way main() does, but it does not. It uses a different device class and makes no recorder, so a run in the test writes no report. Its port-driving path can quietly differ from the real one.

The cause is that the wiring has no home, so every entry point writes its own copy. I am moving it into one object, ProgramParts, built from the message boxes and the idle pump. It exposes Port, Settings, Ports, Devices, Bell and Clock, and it makes a RunRecorder on request through WatchRuns(model). Paths come as one group: the settings file, the device-choice file and the runs folder. There is defaulting for the mains, and an optional device source so the Windows window test can feed a fixed port list. I considered a small test-only helper that mirrors main(). That would only add a fourth copy to drift, and the point is for the test to run the same code the programs run.

In this fixture the parts are built from boxes and pump, with comm.ini and a runs folder under the scratch folder. The device-choice file stays DeviceChoiceFile(), as it is now. The test keeps its own CountingBell and FakeClock and passes them to TMainForm in place of parts.Bell and parts.Clock, so time and bells stay under test control. The forms now take parts.Settings and parts.Devices. Assertions that read driver.PortOpen become parts.Port.IsOpen().

Order of construction and teardown is the subtle part. parts must be declared after boxes and pump, because it holds references to them. The recorder watches form->Model, so it has to go before the form. The destructor already resets the form explicitly before clearing the globals. I reset the recorder first there, so the order is plain rather than left to member declaration order. The Linux device source was built with DeviceTree() and UserIdentity::OfThisProcess(). The default inside the parts probably does the same, but I still need to check that, since the dialog's "You may open this device." text depends on it.

Outside this file, the Qt and Windows mains collapse to making the parts and passing them along. The Qt main keeps the TellReports hookup, now through the recorder pointer. The Win32 window tests should build over the parts as well, with their own paths and a WindowsPortSource handing back fixed ports. The Ports.Keep call moves after the parts exist. The includes for the link, run and records headers shrink to the one parts header.

The test should still pin down the behaviour it already covers. Choosing the simulated head in the dialog and pressing Apply opens COM1 on the head's device path. Stage zero then passes. A fresh Tool over the same folder reopens the port without showing the "RS232C PORT" box. Because a recorder now watches runs, running stage zero exercises run recording too. With the runs folder in scratch space, that should leave nothing outside the temp folder.